The lane guide part has tests for the lane strip's image, but none check what actually reaches the screen. We need a test showing that, in the drawn frame, each lane's arrow lies over its own cell, the lane to follow gets the highlighted cell, and the map stays visible through the picture's transparent parts. Other lane fixtures should also use real lane codes.

The existing tests check the strip at the picture level, for example ArrowsAt(8 * 40, 0x00082801), but nothing draws a full frame and reads pixels back. The risk is that the arrows cover their cells, or that the see-through areas are painted over the map. I'll set one lane point with two codes, 0x0801 and 0x00082801, activate LaneGuidePart, fill control image 1 with a plain colour (0xB6D4) as map ground, and call m_host->DrawFrame(true, true). If the picture sits at (240, 4) as I expect, then beside the first arrow I should get image 2628's pixel 5 (its cell), beside the second arrow image 2629's pixel 5 (the cell for a lane to follow), and further right, at x offset 100, the plain ground colour.

I'm probing beside the arrows, not on them, so the cell colour is stable. Separately, the other fixture's lane words are small numbers (2, 1, 1, 4) and not lane codes. I'll rewrite them as packed codes with the arrows in the low half and the arrow to follow in the high half, so the leftmost of four lanes is the one to follow.